The QML quick tests have no shared bound for waiting on the renderer, a picture or a page timer. The C++ tests already hard-code their own wait. QML cases should read the same long-wait bound as the C++ tests, so the limit is set in one place and tuned consistently.

The CompositionFixtures class in this quick-test runner writes fixture shots and frames. Its qmlEngineAvailable slot publishes only "fixtureDir" into the root context. QML cases that wait for a render or a timer therefore have to pick their own timeout. Meanwhile a C++ test waits with a literal 30000. When I move that C++ wait to the shared TestWaits::kLongMs from tests/common/testwaits.h, the QML side should get the same value instead of keeping its own copies.

I am exposing the value as another context property, "longWaitMs", next to fixtureDir. That keeps the mechanism the file already uses and avoids registering a singleton type. The class comment needs to mention the new property. The QML cases probably still use literal timeouts in tryCompare or wait, and they still need a look so they read longWaitMs. A test should check that longWaitMs is defined and equal to the C++ constant in QML.